After the device clock or time zone changes, re-arming the alarms throws away a pending snooze and replaces it with the alarm's next regular occurrence, so the snoozed ringing is lost. The hourly chime can also go silent for good if its pending request disappears. Both should survive a clock change.

Today the clock-change path in manager_main loads the store, calls schedule_all with no owner, and frees the table. schedule_all re-arms every enabled alarm at its next regular minute, which overwrites a pending snooze. A snooze is due at its own local time, and re-arming it as a regular occurrence loses that. The chime is left alone entirely, but a clock that jumps past the chime's end drops its request, and only a chime that sounds registers the next one, so it never sounds again. I'll call a store-level rearm_after_clock_change that keeps snoozes. Per the store comments, a snooze is a stored request that is still pending and whose start time is not the alarm's own full minute.

I'll then call revive_chime, which registers a new chime only when the chime is on and its request is gone. When it does, a running clock window holds a stale copy of the chime handle, and the clock saves that copy when it ends. So I post MSG_RELOAD_CHIME to the main window if FindWindowW finds it. If no clock is running, nothing needs telling. I'll rename the local wrapper to rearm_alarms so it doesn't clash with the store function. Tests should cover three things: a pending snooze survives a clock change, a dropped chime gets re-registered, and an intact chime is left untouched.